The screen-measuring bench program sets HOME to the folder it is given and then clears every XDG folder variable. The app therefore reads and writes the settings file under that HOME. A wrapper script that points the XDG variables at a scratch folder gets overridden, so the user's real settings and the shared trees can still be touched. The program should keep the XDG variables the environment provides, so the caller decides where settings and caches live. The header comment should describe this accurately.

Right now main checks the arguments (a mode, xray or lists, and a HOME path). It then calls qputenv on HOME and loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, calling qunsetenv on each. Clearing them makes the app fall back to the default folders under HOME. That fits the header comment, which says HOME's own settings file is used and is created there when missing. The trouble is that bench/run-screens.sh points those variables at a scratch folder, and the unset undoes that. The settings file ends up wherever HOME leads instead of in the scratch area the script set up.

The simplest fix is to drop the unset loop and leave the XDG variables as the environment hands them in. One alternative the code suggests is to set each XDG variable from argv[2]. I don't want that, because it would still override the script's choice and spread config, cache and data into the tree being scanned. HOME itself is still set to argv[2], since the scanning and the lists need it. The QT_QPA_PLATFORM default and the software graphics API stay as they are.

There is an edge case: if the bench runs without run-screens.sh and the XDG variables are set in the user's shell, the real settings file would be used. The header comment needs to say plainly that the settings file follows the XDG variables and that run-screens.sh points them at a scratch folder. I'll also add a short comment where the loop used to be, so nobody adds it back. I should check that run-screens.sh really exports all four variables before it calls the program. A check worth running is that after a run the scratch config folder holds the settings file and nothing new appears under the given HOME's .config. The printf and reportList call sites only get reformatted.